After opening another database, the File menu is drawn at its old size the first time it opens again. The new recent-file entry pushes the items below it, so "Exit" or the older entry can be cut off or unreachable until the menu is opened a second time. The menu should already have its full contents and size when it opens. Separately, dropping a folder, a remote URL or a missing file onto the window does nothing at all. It should report a failed open, the same way other failed opens are reported.

Right now the recent-file part of the File menu is rebuilt in OnMenuOpen, which reacts to EVT_MENU_OPEN for file_menu_, and again straight after the handling in OnRecentFile. The rebuild inside the menu-open event is the problem. The toolkit has probably already measured the popup by the time that event fires, so any items RefreshRecentFileMenu adds are laid out in a menu that is too small. The first opening after an open is the one that goes wrong. I could try to force a resize from inside the event, but that fights the toolkit. It is cleaner to make sure the menu is already up to date before anyone can open it.

So I am dropping the EVT_MENU_OPEN entry and OnMenuOpen completely, along with the direct RefreshRecentFileMenu call in OnRecentFile. The refresh then has to happen elsewhere, probably in the idle pass that OnIdle already runs. I still need to check that OnIdle really rebuilds the menu when the history changes, and that it catches both a new open and a stale entry removed in OnRecentFile. Updates to the status bar count pane also seem to wait for idle now, so tests can no longer read it synchronously right after an open. They have to wait for it.

For drops, OnDropFiles currently returns silently whenever LocalDroppedPath gives back an empty path. I am making it show "Error: Open failed" through platform::ShowMessage with MB_ICONEXCLAMATION before it returns. That covers a folder, a remote URL or a missing file, and an empty path list still does nothing.

A test should do the following. Open the File menu once, then open a second file through the dialog. Then, on the very first reopening, choose both the "2" entry and "Exit" to show that they are present and reachable.